The access-violation mode of panic_probe does not reliably end in an access-violation structured exception, because the write it makes through a null pointer is undefined behaviour that the compiler may optimise away or turn into a different fault. It should always raise one, so the helper's Event Log reporting is really exercised.

Right now panic_probe_faults stores 1 through a volatile int pointer set to nullptr and relies on the hardware to fault. That is undefined behaviour. An optimiser is free to treat the store as unreachable or to emit a trap instead, which would surface as an illegal-instruction exception rather than EXCEPTION_ACCESS_VIOLATION. Then the probe is not testing what it claims to. Calling ::RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE raises the same exception code through the normal SEH path, with no dependence on the compiler. That means including windows.h here.

RaiseException is not declared noreturn, so I follow it with std::abort() from cstdlib and mark the function [[noreturn]]. I pass zero arguments, so ExceptionInformation is empty, unlike a real fault, which carries the access type and address. Any handler that reads those entries needs a look. The function no longer carries gnu::noinline, and I think its own frame matters less here. A test should run the probe in this mode and check for an access-violation exit code and the Event Log entry.